When a server answers 401 and the client has no OnAuthorization handler, the client still keeps an empty authentication scheme. From then on every request it makes sends empty credentials, including requests after the caller has set a username and password itself. Credentials the caller supplies after a refusal should be the ones that get sent. The same applies to proxy challenges when there is no OnProxyAuthorization handler.

Today AuthorizeServer picks a scheme from the WWW-Authenticate challenge and lets OnSelectAuthorization change it. If a scheme is left, it stores scheme.Create() in request.Authentication. Only after that does it check OnAuthorization and return false when the handler is missing. The request fails as it should, but the empty scheme object stays on request.Authentication. Later requests then use it instead of the Username, Password and BasicAuthentication the caller sets afterwards. AuthorizeProxy does the same with ProxyParams.Authentication. So I check for the handler before the object is created and return false first. On the proxy side I also clear ProxyParams.ProxyPassword in that early return, so the refused password is forgotten. I keep the later OnAuthorization check for the case where a scheme already exists.

For tests: the case in ChallengeWithoutHandlerOrSchemeFails with a usable Basic challenge should no longer create a scheme. A new test should pin that after a refusal, setting alice/secret with BasicAuthentication sends "Basic YWxpY2U6c2VjcmV0". Separately, EvaluateResponse now raises on a 401 or 407 that is accepted without in-process authorization, unless the request is a CONNECT. That keeps the challenge page out of the caller's stream. A test should pin that this returns an empty body together with the protocol error.